The measurement tool reads its process CPU time through a helper built on POSIX getrusage, which exists only in this one file. That ties the tool to POSIX systems and keeps the CPU-time reading from being shared. CPU time should come from a shared, portable place so this tool and others read it the same way.

Right now this file has an anonymous-namespace `CpuSeconds()` that calls `getrusage(RUSAGE_SELF, ...)`. It adds user time and system time, each converted from a `timeval`. That is why `<sys/resource.h>` is included here. The header is POSIX-only, so the file cannot build on other platforms. Any other tool that wants the same number would have to copy the code.

I'll move the reading into a shared tools header, `tools/process_cpu.h`, and drop the local helper and the `sys/resource.h` include. The callers in this file probably keep the name `CpuSeconds()`. I need to check that the shared function keeps that name and signature, and that it still returns user plus system seconds as a double, so the measurement stays the same. The new header and its implementation also need to be added to the build for this tool. A test should check that the shared function returns a value that does not decrease across a busy loop and that it counts both user and system time.